The LibreCAD check in the DXF export tests proves almost nothing. It passes whenever `librecad dxf2pdf` writes a PDF of any size. LibreCAD still prints a blank page for a file it reads no entity from, so an export LibreCAD cannot really read passes anyway. The check should only pass when the printed page actually shows the drawing. A file LibreCAD chokes on should fail the test promptly, not hang it for minutes. When that happens, the log should make clear what went wrong. Both the writer tests and the plan-export tests rely on this.

Right now LibreCadPdfSize runs `librecad dxf2pdf -a -o pdf dxf` with QT_QPA_PLATFORM set to offscreen and waits up to 180000 ms. It returns the PDF's size, or 0 if no PDF exists. A size above zero is a weak signal, because LibreCAD writes a valid, non-empty PDF of a blank page when it reads no entities. Blank output passes as well as real output. Also, when LibreCAD cannot read a file it probably waits on a dialog nobody answers. The full timeout then runs out, and the log gives no sign that this is why it failed.

I want to measure what is drawn on the page, not the file size. The plan is to keep `-a` so the drawing fills the page, then rasterise the PDF with pdftoppm using `-png -singlefile -scale-to 800`, written next to the PDF. I load the PNG into a QImage and count the pixels whose RGB is not pure white. The function becomes LibreCadInkedPixels returning an int, and its header comment needs rewriting to match. I could have parsed the PDF content streams instead, but that is fragile. A raster count is simple and doesn't depend on how LibreCAD writes its PDF.

Edge cases: a missing or zero-length PDF returns 0, and so does a pdftoppm timeout. If the PNG fails to load, the QImage is null and the count is 0. I'll cut the LibreCAD wait to 60000 ms and add a note to the log when it times out. The tests need KRVVU_REQUIRE_TOOL for pdftoppm (poppler-utils). The writer-case test should expect more than 0 inked pixels. The plan-export test should expect more than 1000 and should also cover EachVisibleLayer, so that a blank page fails every version and layer mode.